The plan-alignment checker in `CompruebaPlanta` tests azimuth continuity in two places: at each point, between the element that ends there and the one that starts there, and again at the last point of the alignment. The two tests are near-identical copies. Each builds the same rounded jump and the same "el acimut no es continuo en el Pk …" message. Any future change to the tolerance handling, rounding or wording has to be made twice and could drift. I want one shared rule for both places, with exactly the same findings and message text as today.

Right now `CompruebaPlanta` checks azimuth continuity in two blocks. Inside the loop, when both `azimutFinal` and `azimutInicio` are set, it rounds `DiferenciaAzimut` of the two to four decimals. If that exceeds `kToleranciaAzimut`, it pushes a `Hallazgo` at `ini.linea` with the Pk and the jump in gons. After the loop, when `puntos` is non-empty, `azimutFinal` is set and `puntos.back().azimut` is set, it runs the same computation against the last point and reports at that point's line. Apart from which point and which two azimuths are involved, the blocks are the same text.

I'll pull the check into a small helper in the anonymous namespace, next to `Curvaturas`. It takes the file name, the point to report on, the arriving and departing azimuths as optionals, and the findings vector. It returns early if either optional is empty, which absorbs the two has-value guards the call sites test today. The loop then passes `ini`, `azimutFinal` and `azimutInicio`. The tail passes `puntos.back()`, `azimutFinal` and `puntos.back().azimut`. Having the helper push straight into `hallazgos` keeps both call sites to one line. I prefer that to returning an optional message, because both callers do exactly the same thing with the result.

Behaviour has to stay identical. The argument order to `DiferenciaAzimut` is kept, arrival first and departure second, as is the rounding to 4 and the strict greater-than against the tolerance. The message string and the `FormatoNum(salto, 4, 0)` formatting are unchanged. The report line is still the point's `linea`. The `!puntos.empty()` guard stays at the tail, because `puntos.back()` is evaluated before the call. The `azimutFinal.reset()` after the loop's check also stays where it is, so the next element starts clean.

Existing tests on azimuth discontinuities should pass unchanged. It is worth making sure there is one case where the break is at an interior point and one where it is only at the final point's given azimuth. There should also be a case just at the tolerance, which must not be reported, and one where either azimuth is missing, which must produce no finding.